Players who join a round that is already running start out blind. They never learn that play is open, that the opening happened, or the names, scores and positions of the players already there. A single lost datagram can also strand someone for good: a lost play flag, a lost spawn, or a lost mission failure. And if the host's own client is not in the game, play may never open, so guests can never spawn. A late joiner should be brought up to date on the round so far, and the important round signals should survive packet loss.

Today the server tells each thing once, at the moment it happens. The play flag goes out only when it changes. Names go out through a single broadcast, and so do spawns (NetBroadcastSpawn calls SendVectors). A client that arrives after those moments has loaded the level with play locked and has no way to learn otherwise. The same gap hits anyone whose copy of the message is dropped. A living player's CODE_READY is refused with "already alive", so a client whose spawn was lost has no way to get its place back. AcceptPlayer also ignores the name carried in the join itself. If the CODE_SETNAME that follows is lost, the player is left nameless.

I want to catch up the joiner directly at the end of AcceptPlayer, not re-broadcast the whole world to everyone. Only the new address needs the current play lock, each other player's name and score, and a spawn (plus selected slot) for those actually in play. Dead slots carry no player and are skipped. Players who have joined but are waiting to spawn still get a name and score but no spawn, because placing them would be wrong. The joiner itself is excluded. I'll move the spawn encoding into one SendSpawn helper so the broadcast, the catch-up, and the answer to a living player's ready all send the same message. That ready then answers with the spawn to that peer alone, and changes nothing else.

For loss, the cheap fix is repetition. The play flag is re-sent on a fixed period, which the test's comment describes as once a second. The mission failure is re-sent the same way to those still in the ended round. The round must not end twice, so the repeat has to leave m_EndTime alone. Separately, play opening seems to hang on the host's own client finishing the opening. When no local client is in the game, the server should open play itself once the opening frames have run. CreateGame resets the new per-round bookkeeping so a fresh game starts clean.

The existing DeathLimitEndsTheRoundOnce test asserts exactly one CODE_MISSIONFAILURE in a 200 ms receive. With repetition, a second copy may fall inside that window, so that check loosens to at least one. After I step kRepeatFrames, the test should see m_EndTime unchanged and exactly one more failure arrive. The refusal test for a living player's ready also has to change. The refusal count no longer rises. Instead the shooter receives its own spawn at its unchanged position, hit points and rounds stay the same, and the other client receives no spawn.

The new join test should run with play both locked and open, because the flag sent must follow m_PlayLock. Alice is ready, has a score of 3 kills and 1 death, and has sent a state at (4, 1, 5). Bob is waiting with 2 kills. Carol joins raw with a name in the join. The test checks that she gets a CODE_PLAYFLAG matching the lock, a CODE_LEVELEVENT reading "opening", the names and scores of both players, and exactly one spawn, Alice's, at her reported position. It also checks that Carol's name on the server comes from the join. Each pass ends with all three leaving so the next starts fresh. Collecting names and scores needs std::map, so that include goes in.

A second test pins the rest down. After one join, m_PlayLock starts at 1 and drops to 0 after kOpeningFrames without any host client. Once the inbox is drained and kRepeatFrames have passed, a CODE_PLAYFLAG of 0 arrives again. The "opening" level event to the joiner probably comes from the same catch-up path; I still need to check where it is sent.